The control header bundles GLUT input handling, MPI and reporting. Because of that, pure input logic cannot be built or tested without GLUT and MPI. Split it up so each file includes only what it uses, while rendering behaves exactly as before. Also explain the rendering set-up calls that look redundant, so nobody "tidies" them away.

The frame code gets its reporting and MPI declarations through control.hpp, and that header is going away. Its pieces move into separate headers: one for window reports and one for input callbacks. The run code and the input code are being reworked the same way. The input code will compare against its own button constants instead of GLUT's. I could keep control.hpp as an umbrella header. I won't, because it hides what each file really needs and keeps GLUT and MPI in the input tests. So the frame file should include the window-reports header and mpi.h directly. It probably uses MPI itself; I still need to check which symbols it relied on getting through control.hpp.

Two calls in the frame code look like mistakes. In the point_mode_faces branch, glFrontFace(GL_CCW) is followed straight away by glFrontFace(GL_CW). In on_display, glScaled(1, 1, 1) changes nothing. Both belong to the expected GL call sequence, and the GL-call tests check for them. I will leave them in place and add comments saying so. The tests should still record both glFrontFace calls in order, and the unit scale before the rotate and translate. The frame code should also still compile once control.hpp is gone.